Capture lines can only be produced by writing them to a stream, and their times are absolute frame times. The bridge needs to produce the same capture lines and pass them on rather than write them to a file. Those lines need times relative to a chosen starting point, such as when the port opened. Without that, its captures cannot be made with the shared formatting.

Today `CaptureWriter` does everything at once. It writes the version line, keeps a `MessageDecoder` per port in `decoders_`, and stamps each record with `frame.firstByte` as it is. It then formats the line, writes it to `out_` and flushes. Something that only wants the line, like the bridge handing lines on, has to fake a stream. It also gets absolute times, with no way to measure from an origin. I could add a "don't write" flag to the writer, but that mixes two jobs. Instead I split the per-port decoding and formatting into a small `CaptureLines` class holding the origin and decoders. `CaptureWriter` then owns one and only adds the version line and the write-and-flush.

The origin defaults to `Micros(0)`, so existing writers keep their absolute times. A test should pin down that a nonzero origin is subtracted from `firstByte` in the line. It should also check that each port still gets its own decoder, so decoding state doesn't leak between 'A' and 'B'. The bridge's callers probably still need a look to adopt the new class.